When a level file fails to load, the only message is "Can not load world in file X, please check your data", whatever went wrong. A file that holds a clump but no world is skipped without any message and without stopping the game. A "Light" section with an unknown type is quietly accepted and produces no light. A section with no type is refused without explanation. Every one of these failures should stop the game with a box that also says the cause: a missing or unopenable file, no world in the file, a damaged world, or a missing or wrong light type. Content authors need to know what to fix.

Today the world test expects two different outcomes. A clump-only file loaded as a world gives no message, no count and leaves g_stopOnError false. A missing file and a world cut at half, at 40 bytes, or one byte short each give the same two-line message, "Can not load world in file …" followed by " please check your data". Nothing in that message separates "not there" from "damaged". In CLight::StartElement, a null type returns false with no box. A type that is neither Ambient nor Directional falls through the if/else chain and returns true, so a misspelled "Spot" light is silently dropped and its later Color element is ignored.

The cause is that each failure path reports only where it failed, not why. In the world manager, the "no world in this file" path is probably treated as a normal skip rather than an error. I want all of these to go through the error box with a second line naming the cause. For the world loader that means three causes. "The file is not there or cannot be opened." covers the missing file. "The file holds no world: it is not a level, or it is cut short." covers a file without a world. "Its world does not read: the file is damaged or cut short." covers a world that starts but fails. The shared header and " please check your data" stay ahead of the cause line, so the existing wording does not change, it just gains a cause.

For the light, I could have defaulted an unknown type to ambient, but that would hide a typo in the XML. Refusing it matches how other sections handle bad attributes. I'll use the same shared helpers the other config readers use, MissingAttributeMessage and AttributeFaultMessage. Then the light's text follows the same pattern, "'type' attribute not found in 'Light' section. Please update your XML file", and for a bad value a line such as "Its value 'Spot' is neither 'Ambient' nor 'Directional'." The unknown-type branch returns false now. The test still has to confirm that the following Color element is ignored, that GetLight stays null, and that the colour stays zero.

One edge case matters for the world file. A world cut down to very few bytes, such as 11, is probably too short to show a world at all, so it should get the "holds no world" cause and not "does not read". The test adds an 11-byte cut and expects exactly that, while the half, 40-byte and one-short cuts keep the "does not read" cause. The clump-only file now produces the header plus the no-world line and sets g_stopOnError. The world count must stay zero throughout, and the physics context must stay null.

The tests should pin the exact concatenated message sequence in order. For the world: clump.dff with no world, then missing.bsp, then three damaged cuts, then the 11-byte cut as no world, with g_stopOnError true at the end. For the light: StartElement with "Spot" now returns false and sets g_stopOnError. A fresh CLight given a "kind" attribute instead of "type" returns false with the missing-attribute text. The full message log holds the missing-type message for "Spot", its value line, then the missing-type message again. Then I reset g_stopOnError to false so the configured-light checks that follow are not affected.

Other readers get the same treatment alongside this: the application's Bots and InitialPosition parsing, the AiPathData value check, the HUD textures and the font load. Their own tests move to the detailed messages too. Those belong to the same effort but do not change what this file asserts.